The compiler's evaluation budget undercharges programs that nest loops the compiler unrolls deep inside many scopes, for example inside hundreds of constant ifs that fold away. Every name lookup climbs every enclosing scope, so such a program can take far more compile time than its budget allows and is never refused. I want this climbing work measured and charged. When it exceeds the limit, compilation should stop with a message saying that most of the time went to looking up names from scopes nested too deeply. Shallow or moderately nested programs must still compile.

Today the budget charges nodes, entries made, copies, samples and math calls. Climbing a scope chain is free. Each unrolled iteration of a loop body looks up its names by following Resources links upward, one per enclosing scope. With 200 folded ifs around three nested loops of 7 iterations each, that comes to hundreds of climbs for each of the 343 bodies, and none of it is charged. Charging a scope step at every step would cost more than the step itself. So I count steps in a thread-local counter in WorkMeter, bumped in Link::lock and Link::get. Every few nodes, checkEntriesAndMemory charges the difference since the last check under a new scopes category, at the scopePassed price. The counter is never reset, so restart records where it stood. The numbering starts again with each compilation, though not always right before the budget restarts, so entries now become a difference from numbersAtStart, falling back to the raw count when the numbering has restarted below it.

While re-pricing, I also look at the other charges. entryMade rises to 160,000. String literals were charged three copies up front. Now they are charged one and a half, and evalStmtList charges its own join of each part's text, so a block of several statements is no longer charged on a guess.

The tests should pin down three things. Two hundred levels under a 400,000,000 limit must be refused with the exact scope message. Two levels must pass. Sixty levels with a plain body under 1,000,000,000 must also pass, which guards against over-pricing. When an expected pass throws, the test should print the compiler's messages to help diagnose it.